The progress window during a batch conversion shows how far along the work is, but it gives no idea how much longer it will take. Users of long batches want an estimate of the remaining time. It should update as the overall progress moves, and it should also show on the main window's taskbar button where the shell offers that.

TProgressForm already mirrors the overall bar to the taskbar. SetOverallBarMax and SetOverallBarPosition forward to the progress control and then call UpdateTaskbar. FormDestroy resets the taskbar progress state before releasing the ITaskbarList3. Nothing tracks elapsed time, so no estimate can be made. I'll keep the estimation logic in its own TTimeLeft member, declared in TimeLeft.h, and have both overall-bar setters call a new UpdateTimeLeft right after UpdateTaskbar. That way every change to range or position refreshes the estimate. UpdateTimeLeft lives in a separate source file and shows either the estimate or nothing, for example when too little progress exists to judge.

Time comes from a public std::function<double()> Clock. It defaults in the constructor to GetTickCount64 divided by 1000, which gives seconds on a steady clock. Tests can replace it with a fake. The estimate probably also goes into the taskbar thumbnail tooltip, so FormDestroy has to clear it with SetThumbnailTooltip(Owner, nullptr) before resetting Taskbar. Otherwise a stale time would stay on the main window. Tests should drive the fake clock and bar positions and check that the estimate is blank at the start and reasonable partway through.